The test LOrdinateurJoueSansLeJoueur is too slow under wine. The computer's move does not finish within the countdown, because the engine hands control back to the event loop far too often during its search. The test should pass under wine as it does on Linux, and it should still exercise events arriving between store entries.

Right now the test calls ReglerCadenceOrdy(1, 0us). With that setting the engine yields to the event loop between any two entries of the store, with no time floor at all. On Linux each event pass costs about 2 us, so this is harmless. Under wine it costs about 85 us, and multiplied over the whole search that keeps the move from ending before the countdown runs out. Yielding more often than the clicking timer fires gains nothing, because no new click can arrive in between; it only adds event passes.

So I set the interval to 1ms, which matches that timer's interval. The test keeps its purpose, since events are still processed between store entries whenever a click could be pending. I am leaving the first argument at 1. A longer interval would risk missing clicks, so it is not a good alternative. I will update the comment to explain the figure. The test should still check that ORDY plays alone and that the move finishes in time.